The simulated programmer is far slower than it needs to be. The latch protocol makes long runs of identical port writes and counted waits of status reads. The simulator handles each of these as a separate access, and after every strobe it works out the data bus level again, even when nothing reads it before the next strobe. I want whole write sequences and repeated reads answered much faster, with results that match exactly: the same virtual clock ticks, the same strobe timing, the same bus levels and status bytes, for chips that change over time too.

Right now `out()` ticks the clock and then decodes the write. A write to the control register that raises bit 2 loads the latch chosen by `LatchForCode(value & 0x0B)` through `strobe()`, which ends in `settle()`. `settle()` gives the chip the data lines, which come from the driver's L10 latch or from the kept bus level. It tells the fixture if anything changed, and then it always calls `resolveBus()`, which asks the fixture what it drives. On top of that, `status()` calls `resolveBus()` on every read when the fixture follows time. So each access costs a virtual call, and each strobe or status read asks the fixture again.

The cost comes from how the protocol uses the port. `WriteLatch` repeats the same control byte several times before and during the strobe, and the waits read the status port a fixed number of times. Backends have to keep every one of those accesses. The simulator, however, can take the whole run in one call, as long as the outcome is the same.

I'll move the register effect of `out()` into a `write()` that returns the latch a rising edge loads, or -1. A sequence call then applies each entry once and skips entries with a count of 0. Writing a value the register already holds gives no edge and no change, so one application stands for the whole run. Ticks build up without being applied. Before a strobe I apply the ticks owed so far plus one for the strobing write, because `out()` also ticks before it strobes. The run's other count−1 writes are carried forward, and whatever remains is applied at the end. A repeated read only has to be done read by read when a time-following fixture sits behind the status port, since the bus keeper remembers each level. In every other case I tick count−1 and do one real `in()`. A count of 0 returns 0 and does not tick. This keeps the interface defaults plain loops of `out()`/`in()`, so the hardware backends are unchanged.

The second saving is resolving the bus lazily. In `resolve`, an enabled driver overwrites every bit after the keeper and the weak pulls are applied, so when the circuit is powered and the driver is on, the keeper has no effect. In that case settle can record the time and the L10 value and leave the work for later. The pending result has to be resolved at the recorded time before anything depends on the keeper: a settle with the driver off or the power off, a fixture swap (the old fixture's drive counts), `bus()`, and `status()`. For time-following chips, `status()` can skip re-resolving until the fixture's `steadyUntil` time has passed, and each settle clears that time.

Other code has to change with this. `PortIo` gets the two default methods and a write-step struct. Fixture `update` takes the set of changed lines, which needs `takeChanged`/`markAllChanged` on the circuit, and `insert` marks all lines changed. `bus()` stops being const because it may have to resolve. The protocol code builds its sequences. The fixtures probably also need `steadyUntil` on their parts, which still needs a look.

Tests should compare a sequence against the same writes made one by one: the clock value when each strobe happens, the total ticks, and the latch contents. They should also check `bus()` and `status()` against eager resolution, including when the driver is switched off after a pending settle and when a fixture is replaced. Repeated reads with a time-following chip must match individual reads. Counts of zero should not change anything.